In this testing helper that builds self-signed certificates, the constants for the one-hour backdating and two-day validity window use a k-prefixed camel-case style. That clashes with the upper-snake-case naming used elsewhere for constants. Rename them so the file follows that convention, with no change in behaviour.

In the anonymous namespace inside vantorel::testing, kOneHour is 60 times 60 seconds and kTwoDays is two times 24 times kOneHour. fillCertificate passes these to X509_gmtime_adj: negative kOneHour sets notBefore one hour in the past, and kTwoDays sets notAfter two days ahead. The values are right. Only the names break the project's upper-snake-case convention for constants, so I rename them to ONE_HOUR and TWO_DAYS. I rename in place rather than adding aliases, because both constants are file-local in an anonymous namespace.

TWO_DAYS has to be defined in terms of ONE_HOUR, and both uses in fillCertificate have to be updated. The negation of ONE_HOUR keeps its meaning. Nothing outside this translation unit can see these names, but I still want to grep for any leftover kOneHour or kTwoDays in this file. No new test is needed. The existing certificate tests should keep passing as they are, which shows the validity window is unchanged.